The form gallery, which opens each dialog with sample data so it can be looked at and captured, has no entries for the printing dialogs. The page setup dialog (rows and columns per page), the print status dialog and the dialog that asks for a time period cannot be reviewed there alongside the others. They should be listed under the names Tpagesetup, Tprintstatus and Tgetperiod. Each should open with believable contents: a 2 × 3 page layout, a page with two pictures already placed, and a one-hour period. Any visual change to these dialogs can then be checked the same way as the rest.

The gallery keeps a table of named entries, each a lambda that gets a form through Form<T>() and calls Execute with sample data. Editors such as Tdefcamtype, Textraedit and Tptz are already in it, but the three printing-related dialogs are not. I add their headers, getperiod.h, pagesetup.h and printstatus.h, in alphabetical order with the other dialog includes.

Tpagesetup and Tgetperiod are simple. Page setup takes its row and column counts by reference, so I pass local int32_t variables set to 2 and 3. The period dialog takes start and end as day-number doubles, also by reference. I set start to day 45000 plus 14/24, which is 14:00. I set end to one hour later minus one second, so the dialog shows a range that ends at 14:59:59 and does not spill into the next hour. Both variables have to be real locals because the dialogs write back into them.

Tprintstatus needs a printer that already holds a laid-out page, so I give it its own helper, SamplePrintStatus, the same way SampleLog prepares its data. It builds an orv::tacprinter on an orv::gui::ImagePrintTarget. That means nothing goes to a real print queue, and nothing opens the PDF save dialog that the print-target work now uses. It sets 2 rows and 3 columns and adds two 320×240 pictures from GallerySample::Picture with empty captions. This shows a partly filled page, which is the case where the status display matters most. I think this helper needs the app/acprinter.h include. I still need to confirm that ImagePrintTarget is visible through that include or through gallery.h, and that the AddPicture and Execute(printer) signatures match what I call.

For tests, the gallery is probably run so that it opens every entry in turn. The new entries should open and close without throwing, and captures should show 2 and 3 in page setup, two filled cells in the status page, and the 14:00–14:59:59 period.